The connection browser holds a reference to the whole main window, TfrmMain, and reaches into it. It uses it for its session and registry, for where it docks, for its sizing, and to run the new-connection and new-query-window commands. It also writes itself into the main window's connectionBrowser field. This ties the browser to the main window's internals and keeps it from being built or tested apart from that window. The query windows have the same coupling. The browser should depend only on the shared workspace and on the few parts of the main window it actually needs. Behaviour should stay as it is.

Today TfrmConnectEditor takes a TfrmMain&, stores it as mainWindow_ and parents itself to it. It also gives it to setWindowStyle as the MDI home. OpenConnectionBrowser checks mainWindow_.isVisible(). SpeedButton3 calls mainWindow_.ToolButton1Click(), and SpeedButton5 calls mainWindow_.OpenQueryWindow(QueryWindowForm::Tray). obtain() sets mainWindow.connectionBrowser itself. So the browser knows the main window's private commands and fields. It also needs the main window's cool bar and status bar to work out its docked height. I am cutting the same tie for TfrmQueryEditor, which moves to a Workspace plus a QMdiArea home.

I will hand the browser a Workspace& for the shared session and registry and the QMdiArea& it docks in. I will also hand it the cool bar and status bar as const QWidget&, because it only reads their sizes. The parent becomes home.window(), and the visibility check becomes home_.window()->isVisible(), so behaviour stays the same. The three things that truly belong to the main window become signals: newConnectionRequested, queryWindowRequested and hiddenByClose, the last for the menu check mark when closing hides the browser. Passing a narrow interface of callbacks was the other option. Signals fit Qt better and keep the browser free of any main-window type. obtain() stops writing connectionBrowser. The caller has to record the browser and connect the signals once, when the browser is first made, because obtain() returns the existing instance on later calls. The main window also needs its own signal hookups.

Some edge cases need care. closeEvent must emit hiddenByClose only when it hides the browser, not when the program exits. resizeEvent sizing has to read coolBar_ and statusBar_. Tests should check that SpeedButton3 and SpeedButton5 emit exactly one signal each. They should check that closing emits hiddenByClose and hides the browser rather than deleting it. They should also check that obtain() returns the same instance on repeat calls and parents the browser to home's window.